The update-database readers only handle schemas 233 to 235. Older updates, schemas 227 to 232, differ in several ways. Some carry no therapy sequences. In some, Rezeptdetails names its recipe column differently ([Rez#] in 227 and 228). Some list their recipe categories by name, and some lack columns that the newer field lists expect. Those updates need to open and answer the contents-tree queries and the exports correctly, so users with old update files can still import them.

The profile struct already describes how one schema differs from another: versionPairs is a flag, and recipeExtra is an optional function pointer. Much else is fixed. The entry-names query hard-codes Rezeptdetails.RezNr and SubNr. Sequences and steps are always assumed to exist. The recipe set is always the table's own row set. So I'd rather extend the profile with plain data than give each old schema its own overrides.

The new data covers several things. It holds the two Rezeptdetails column names, which default to RezNr and SubNr so the newer schemas keep their present query. It holds a sequences flag: when that is off, Sequenzen and SequenzDetail answer no row set and the export gives its two elements as absent. It records whether the recipe categories come sorted by name. It also records whether all recipes must be copied into an in-memory recipe set. In that copy RezNr comes from Nr and Translate is left Null.

That copy needs copyRows to accept a renaming function. An empty source name should leave the field Null. A missing named column should still throw ItemNotFound. For schemas that lack some columns, a small removeFields helper lets a profile start from a newer field list and drop fields by name instead of duplicating the whole list. This probably needs QList::removeIf, so the Qt version needs a check. The entry-names constant becomes a function that builds the query from the two column names.

The tests should be parameterised over 227 to 235, with per-schema traits. For schemas without sequences they should pin that Sequenzen and SequenzDetail(31) are null and that RezeptKategorien gives "Alt,Standard" in order. For the others they should keep the present expectations. They should also cover recipe-export length, version pairs and entry names per schema.